The link transfer benchmark prints only a single ratio: measured time against the ideal time of the same exchange. When that ratio comes out above the 1.05 target, nobody can tell whether the program is slow to answer the controller's poll or whether the simulator, on a loaded machine, was late acknowledging frames or late polling again. I want the benchmark to also show where the time beyond the ideal went, exchange by exchange, split between the PC's side and the simulator's own lateness. A failing ratio should then point at either the product or the test machine.

Today the transfer test sends program steps through EnvoiTrameRS485 and times the whole run with a QElapsedTimer. It builds an ideal from wire time, poll waits and answer delays, prints measured and ideal, and calls reportRatio against the 1.05 target. That figure is a single sum. The simulator runs on its own thread with its own timing over a pseudo-terminal, so if it wakes late, its lateness ends up in "measured" and the ratio looks just as if the product had been slow. Recent work on the pseudo-terminal loop's wake-up scheduling, which now waits a millisecond for a held-back poll instead of retrying without a pause, shows how easily the simulator side can shape these numbers.

The simulator bus already keeps a record of what crosses it: each entry has a direction, the bytes and a timestamp in milliseconds. It also exposes the poll bytes and its answer delay. So I can reconstruct each poll, frame and acknowledgement exchange from the records without instrumenting the product. An exchange starts with a record toward the PC whose bytes equal the poll. The next record from the PC whose size equals frameBytes is the frame. The first record toward the PC after that frame is the acknowledgement. For each exchange I subtract the ideal parts. The PC's reply is the time from the end of the poll's bytes on the wire to the frame's arrival. The acknowledgement's lateness is measured after the frame's last byte and after the answer delay. The next poll's lateness is measured after the acknowledgement's bytes and after PollPeriodMs. These three account for all time beyond the ideal, the pseudo-terminal's own transit included. That transit lands in the PC's reply, and I will say so in the comment.

I considered timing only inside the product, around its send and receive. That would miss the simulator's share entirely, and that share is exactly what I need to separate out. Using the record keeps the measurement on the far side of the wire, where the ideal was defined.

For each kind of delay I print the median, the maximum, the total, and the part of the total that comes from stalls over 3 ms. A median near zero with a few large stalls points to a busy machine. A consistently high reply median points to the product. Sorting a copy of the list gives both the median and the maximum. Empty lists must not crash, so the median and maximum fall back to 0. Values can be slightly negative when timestamps jitter. I keep them, because clamping them would break the property that the three parts sum to the excess.

Edge cases in the matching need care. The settling call before the timer starts would add an exchange that is not measured, so I clear the records right after it. A poll that arrives before any acknowledgement starts a new exchange without producing a next-poll sample. That happens for the first poll, and also for a poll the PC did not answer, where the pending frame and acknowledgement state resets. The frame is matched only by length, which is probably fine because every step in this test produces a fixed frame size. Nothing else in the test changes, and the ratio is still what passes or fails.

To check that this works, running the benchmark should show three lines whose totals add up to roughly the measured minus the ideal, with a per-exchange count near the number of steps sent. If the lateness lines show nearly nothing, the ratio can be read as the product's alone.